A command with a blank field, or with a field value it cannot draw, should be caught before its body runs. The panel should give a message that names the field and says what it needs, and it should mark that field. To do this, other parts of the plug-in must use the same rules this compile code uses to detect a blank text and to build a field's "parameterValue<n>" id. Today those rules are private to this file.

This file has two private helpers in an anonymous namespace. FieldId(field) returns NumberedId("parameterValue", field + 1), so field 0 becomes "parameterValue1". IsBlank(text) tests whether text holds only space, tab, newline, carriage return, vertical tab or form feed. CompileCommandParameter uses IsBlank to choose between kFieldEmptyMessage and the parser's own error. Both CompileCommandParameter and ValidateCommandParameters use FieldId to add ids to errorIds. The new rule checking also has to produce these same ids and detect blank text: it checks counts, percentages, finite values and non-empty ranges, and it maps message lines back to field ids. The list-item checking needs blank detection too. If I copied the helpers, their copies could drift apart, and then the panel might mark a different field than the message names.

So I move both helpers out of this file into the shared header as IsBlankText and CommandFieldId, next to kFieldEmptyMessage and FieldMessage. I replace the call sites here with the new names. Their behaviour must stay exactly the same: the same set of blank characters, and the id still numbered from field + 1. I still need to check that the shared definition keeps NumberedId's formatting. Tests should pin down that a whitespace-only field gives the "empty" message under its label and marks "parameterValue<position+1>". They should also check that the fields ValidateCommandParameters reports keep the same ids.